The port list keeps its state in three loose file-scope globals: an entry array, a count, and a buffer holding the last handed-out name. Other modules in the tool are being tidied so that each file's mutable state sits in one named place with a note on who owns it. This file should match. Behaviour must not change: enumeration still fills at most the fixed list size, filtering and probing stay as they are, and taking the next port still hands out the last entry with a name buffer that stays valid after the entry is refilled.

Today PortEnumerate resets g_count to zero, merges the system ports with the environment ports, and fills g_ports until g_count reaches kPortListSize. PortTakeNext pops from the end by decrementing g_count, copies the description if the caller gives a buffer, and copies the name into g_taken. It returns g_taken and not the entry, because the comment warns that the entry may be refilled. The three globals belong together but read as unrelated variables. The progress and line-control code are getting the same treatment: their state goes into one struct instance with a comment about its role.

I'll group the array, the count and the taken buffer into a PortList struct with in-class initialisers, count = 0 and taken = "", and make a single instance g_list. The comment on it says these are the ports of the last enumeration, which the search consumes. Wrapping the state in accessor functions is overkill here. Nothing outside this file touches these variables, and they probably sit in the anonymous namespace, which I should confirm. The change is a mechanical rename. The taken buffer stays 256 bytes and the strcpy from entry.name stays, since the name field is smaller and CopyCut fills it.

The edge cases stay as they are: taking from an empty list returns nullptr, the list is capped at kPortListSize, and a null description or a zero size skips the copy. A test should enumerate with a filter and then drain the list with PortTakeNext. It should check that the order is reversed, that the returned pointer survives a later enumeration refilling the entries, and that the call after the last entry yields nullptr.